The font choice for the live scoreboard display needs the classic font dialog, one that also picks the colour and has an Apply button. Organisers want to try a font on the scoreboard and see it applied while the dialog stays open, then keep it or cancel. Today only a plain font picker exists.

Today the dialogue interface offers `choisirPolice`, and `DialoguesQt` implements it with the stock Qt font chooser. That chooser returns the font once the user is done, with no colour and no way to preview on the screen behind it. The scoreboard settings need both. I'm adding `choisirPoliceCouleur` to the interface. It takes the initial `Police` and a callback `appliquer`, which is called on each Apply press, and it returns nullopt on cancel. The base class gets a default that ignores the callback and falls back to `choisirPolice`. That way test doubles and other implementations keep compiling without changes. The header needs `<functional>`.

In `DialoguesQt` the stock chooser can't take a colour or an Apply button, so I'm using a dedicated `DialoguePolice` parented to `FenetreParente()`. I run it with `exec()`. I return `d.police()` only on `QDialog::Accepted` and nullopt otherwise. Cancel after Apply still returns nullopt. Whether the caller should undo settings already applied needs a look on the caller side. Tests should check that Apply calls `appliquer` with the values shown, that OK returns them, and that cancel returns nullopt.